The harness's settle step busy-polls the event loop for the whole wait. The process burns CPU while it is meant to be idle, so CPU-time readings include the harness's own spinning. Settling should idle quietly while still delivering events, so CPU figures reflect only the editor's own work.

Right now settle starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms limit until the time runs out. With nothing pending, processEvents returns at once, so the loop spins a core for the full wait. Any CPU time taken across a settle window is therefore mostly harness noise. That matters most around the idle and at-rest measurements, which probably now also cover the text buffer that re-reads its document on every call instead of keeping a copy.

I'll run a local QEventLoop and have QTimer::singleShot quit it after ms. exec then blocks in the platform wait and still dispatches queued signals, timers and background completions. A plain sleep would stop event delivery, so work that settle is meant to let finish would stall. The timer uses the loop as its context object, so it can only quit that loop. For ms of 0 it fires on the first pass. Nesting is fine as long as the callers don't rely on it being a tight loop. This needs the QTimer include. waitFor still polls a predicate the same way; I'm leaving it alone, but whether it sits inside any measured window needs a look. A test should check that process CPU time across an idle settle stays near zero, and that a queued event posted before settle is delivered before it returns.